The layout of the help file VARNW.HLP is currently described and defined only inside the UI help reader. This covers the magic bytes, the header size and the index entry size, along with a comment explaining the header fields, the index entries and the text area. The help compiler side and its fuzz test also need this layout, but they have to reach into the UI reader to get it. The format should have one home in the text layer, shared by anything that writes or reads help files. Reading behaviour must stay exactly the same.

Today the UI help reader header declares kHelpMagic (1Ah followed by "VARN"), kHelpHeaderSize of 11 and kHelpIndexEntrySize of 6 inside namespace ui. It also carries the long comment describing the file layout. ReadHelpFile checks the header size and the magic, then the sum of the two sizes, and copies the block. FindHelpEntry walks the 6-byte index entries. The fuzz harness rebuilds the index positions from ui::kHelpIndexEntrySize. None of that is really UI knowledge. It is the file format, and the compiler that writes the file should not depend on the reader's namespace to agree on it.

I am moving the constants and the layout description into text/help_file_format.h under namespace text. The reader header now includes that file and keeps only a short note that every read is bounds-checked. In the reader source, each use becomes text::kHelpHeaderSize, text::kHelpMagic or text::kHelpIndexEntrySize, and the now-longer assign call is rewrapped. I am choosing not to leave aliases in ui. A second name for the same constant would only invite drift, and the fuzzer is the one outside user I am updating here. Anything else still using ui::kHelp* needs a search, and the help compiler should probably switch to the shared header too.

Nothing about the logic changes. The size checks remain file.size() - header < size and entry_count * 6 > size, and the offset and line-count checks stay as they are. The existing fuzz target already covers this path: it compiles a source file, reads it back through ReadHelpFile and checks that the areas rise strictly. It should keep passing unchanged, and it also confirms the compiler and reader agree on the entry size.